Every driver family receives a receipt line as a raw string and parses it again itself, pulling sale and total fields out by position and type-checking each one. I want each line read once and handed to the drivers already typed, so positional field mistakes cannot creep into individual drivers.

Today the traduci pointer in Famiglia takes a Canale and the raw string psCosa. Each driver, such as TrasOlivetti and TrasVandoni, calls LeggeRec, compares the type code against "00" and "80", and indexes the record by position: r[3] as quantity, r[4] as price, and so on. That duplication is where errors hide, because one driver reading the wrong index would not be caught. So I am changing the traduci signature to take a const RigaScontrino&, the line already parsed, which the drivers dispatch with std::get_if on riga.dati. In this header a forward declaration is enough, since the parameter is a reference. That keeps the receipt layer's include out of here, as is already done for Canale.

Every function stored in traduci has to follow the new signature: TrasKabel, TrasFrontiera, TrasOlivetti, TrasVandoni, and whatever else fills a Famiglia, plus the caller, which now parses once before dispatching. A line of a kind a driver does not handle must still return 0. Tests should check that the commands each driver produces for sale, total and lottery lines match what the string path produced, including quantity not equal to 1 and a nonzero anticipo.